Two program instances that share one word list can edit it at the same time, and one instance's edit can be lost. Edits to the list should be serialised between processes. The tests that check exactly which files sit in the list's folder should allow for the lock file this leaves next to the list.

The file-replacement tests list the folder after each operation and compare it with an exact set of names. After a write that fails because of the limit, they expect only dic.txt. After a delete that clears leftover temporaries, they expect the kept files plus dic.txt and dic.txt.murmeli-Folder. The store will now take a lock on a companion file, dic.txt.lock, before it rewrites the list. Those exact comparisons will then fail, even though the list itself comes out as before.

I plan to leave the lock file in place rather than delete it when the edit finishes. Deleting it probably invites a race: another process could be holding or opening the file just as it disappears. So both tests should expect dic.txt.lock to stay, and the failed-write case matters most. That test should show the lock survives a failed write and that no temporary is left. The other checks stay as they are: the original content byte for byte, the held entries and the lookup of СЛОВО7. The DictionaryStore Delete test needs the same added name.